Several error codes in the SQL layer are still written as bare numbers such as 3190, 3159, 3079 and 3122, while others use named constants. This makes them hard to search for and easy to get wrong. Every thrown Jet error code should come from one shared named definition.

In this data-definition file, dropping a column already checks whether the field belongs to an index using err::kFieldInIndex. Right after that, the one-field check throws jet::Error(3190, "A table needs at least one field.") with a bare number. The err namespace currently sits in the action header and holds only the action-related codes. That is probably why codes like 3190, 3159, 3079, 3122, 3103, 3120, 3306, 3354, 3129 and 3135 were typed inline across the recordset, planner, exec, parser, action and data-definition sources.

I want to move the err constants into a shared errors header, with the values unchanged, and include it wherever errors are thrown. Each literal then gets a name, kTableFieldCount here. The behaviour must stay exactly the same: callers see the same numbers and messages. A test should drop the only column of a one-column table and check that it still gets code 3190 with the same text.